When the video widget is hidden, the decode side still converts every incoming picture into a display frame, which wastes work for nothing visible. Hidden pictures should still be counted as arriving, but not converted. The last shown frame should remain when the widget reappears, and conversion should resume from the next picture.

FrameFeed currently keeps a single atomic display_size_ packing width << 32 | height. DisplaySurface::show_frame reads it through display_size() and always fills frames_->back(), whether or not anyone can see the result. The feed has no way to say "nothing is shown". I can add that without a second atomic by reserving a sentinel, all bits set, in the same word. Width and height are ints, so a real size should never pack to all ones, and one relaxed store stays consistent with how sizes are published today. The feed gets set_display_hidden(), and DisplaySize gets a hidden flag that display_size() sets when it sees the sentinel.

VideoWidget sets hidden in hideEvent and restores its width and height in showEvent. While hidden, show_frame still calls frame_published() so published_count keeps rising for anyone watching whether pictures arrive. It skips the conversion and leaves the back buffer untouched, so the old frame stays front. The test should show red, hide, push dark, and check that the count is 2. After re-showing, red should still be painted, and the next dark picture should paint dark. I'll update the DisplayTarget and DisplaySurface comments to match.